The setup program's main entry, and the tests, build the graphical front end through Qt-specific names and headers: a Qt front-end factory plus a separate Qt folder-chooser header. Callers only want "the window front end" and its folder question. Qt is an implementation detail, so it should stop leaking into startup code. Callers should reach the window front end through one toolkit-neutral interface.

Right now Main, MakeFrontEnd and the test sandbox helper all call MakeQtFrontEnd. Main includes both shell/qt_front_end.h and shell/qt_folder_chooser.h. There are three call sites in Main's file: the kWindow branch of MakeFrontEnd, the refuse lambda that builds a window only so it can report a failure, and the ask_for_folder lambda that creates the window application before it calls AskForRunFolder. None of them cares that Qt sits underneath. They just want the window. I could leave the Qt names in place and add aliases, but that keeps two headers and a toolkit name in code that should not know about the toolkit. Instead I'll make one neutral header, shell/window_front_end.h, that declares both the factory and AskForRunFolder. The factory will be renamed MakeWindowFrontEnd.

The Qt sources stay as they are. They include the new header in place of their own ones and define the functions, so QtFrontEnd remains a private class behind MakeWindowFrontEnd. Every caller has to move over, including the test sandbox helper and the folder-chooser test, and the old headers should probably go so no stale include hangs on. Behaviour must not change: the refuse path still creates the front end only if none exists yet, and the folder question still creates it first. The existing window and chooser tests should keep passing without edits beyond the includes, which is what shows the rename is purely structural.